Today the compiler writes the library straight into the cache. If something sits at the library's cache name, such as a folder, or the disk is full, the validation can go wrong even though the library compiled fine. Cache entries the cache refuses are also only unlinked, so a folder in the way stays there for good. A cache write that fails should cost only a later recompile, never the answer, and it should be logged by name. Anything the cache refuses at its names should be cleared away.

Right now CacheOneLibrary passes cachePath as the output of GSCompileToLibrary, so the compiler itself writes the library file. If the check then fails, the function calls RemoveCachedLibrary to undo that write. SaveSourcesRecord writes only the record, through JobDeadlineCommit and ReplaceFile, and logs a failure. RemoveCachedLibrary unlinks both names, which does nothing useful when a folder sits there. So a folder, or a full disk, at the library's name probably makes the compile step itself fail. The answer then depends on the cache's state rather than on the source.

I'll compile in memory only, with a null output, and after CheckCompiledLibrary reports kSound I'll save the checked bytes and then the record through one routine, SaveCachedLibrary. It returns nothing because the caller carries on with the library either way. Both writes share one helper that wraps the deadline commit and logs the path on failure. That keeps the existing "compiled again next time" message for the library file too. If the library can't be written, the record is skipped, so a record never exists without its library. Since nothing reaches disk before the check, the removal after an unsound or too-large compile goes away. The kOpenWriteRecord constant becomes a general entry flag. RemoveCachedLibrary needs to lstat each name and never follow links. A folder gets pruned with its contents, and links inside it are removed as links. Anything else is unlinked. Nothing beyond the two names is touched.

The header comment and the CacheOneLibrary comment have to describe this. A test should check that an unchanged library is read from the cache on a second validation and no cache file is rewritten, for example by backdating modification times. One case worth covering is an include-table asset whose folder also holds a file named like the user's main.gs.